The change budget can only eliminate small changes below a fixed height limit. Its error for each direction is then just that limit times the detected area, which silently assumes every cell's error moves together. Users want a third choice at elimination, "2 ====> at a confidence level, from each DEM's error": each DEM gets an error, either one standard deviation or a grid of them. The budget should state the test and report the error both as correlated and as independent cells, giving an upper and a lower bound. The CSV must keep its existing columns where they are.

Today derive takes a bool and hypso, and picks a limit that is hypso only when elimination is on and hypso is positive, otherwise zero. Each direction's error is that limit times the area of its detected cells, and the net error is their hypot. budget_lines and budget_csv pass the same bool and hypso along, and write_budget_file builds them from basis == 0. So the only model is a uniform limit with fully correlated cell errors. There is no room for a per-cell standard deviation or for errors that are independent of each other.

The new basis needs more than a bool can carry: a confidence level, two sigmas or two sigma grids, and whether to test at all. I'll pass a change_test everywhere instead of adding more parameters. I'll keep the old (eliminated, hypso) overloads as thin wrappers through limit_test, so existing callers and tests still compile and behave the same. limit_test maps eliminated to TEST_LIMIT and otherwise to TEST_NONE. write_budget_file switches to run_change_test(), which probably reads basis, the sigmas and confidence_pct from the globals.

For the two bounds, summing error × area gives the correlated upper bound. The root of the sum of squared errors × areas gives the independent lower bound. With a uniform sigma, the lower bound only needs the sum of squared areas, so change_measure gains area_squared. With error grids, each cell carries its own sigma, so the measure also gains error and error_squared, which are filled during accumulation. derive branches on errors_by_cell. When the sigma is uniform it uses uniform_change_sigma for a confidence test and uniform_detection_limit for the plain limit. The latter probably keeps the old rule that a limit of zero or below removes nothing and claims no error. That needs checking, since the explicit guard leaves derive. The net error in each model is the hypot of the two directions.

Other pieces have to follow. merge_measures must merge the three new sums, or budgets built from parts will lose them. The per-cell accumulation needs a look to make sure it fills these sums, and that cells where a sigma grid is NaN are handled sensibly rather than poisoning the totals. The header declares the new overloads and includes change_test.h. On the console, the label table gains a "test of the change" line shown only with a confidence level, plus "error if independent" lines alongside the detected error lines. The labels are now aligned by their longest width instead of hand padding. budget_lines adds the matching lines, with eliminated taken from test_detects.

In the CSV, limit_m stays filled only for TEST_LIMIT, so it is left empty in confidence mode. The new columns go at the end so the earlier ones keep their positions: confidence_pct, the two sigmas (empty when the test is not a confidence test, or when that grid's error comes from a grid), and the three independent errors. The independent errors are always written; they are zero when there is no elimination, since the detected measures are then presumably empty of error.

Tests should pin down several things. For a plain limit, the error must be hypso times the area and the independent error hypso times the root of the summed squared areas. A single cell must give equal bounds, and several equal cells must give a lower bound smaller than the upper one. Merging two budgets must keep all the new sums. With no elimination, the CSV must produce the same leading columns as before with the new ones appended after the output measure. The confidence line must appear only for TEST_CONFIDENCE. The sigma columns must stay empty when an error grid is named.